The LV2 bundle is getting its own X11 editor that lives in a separate UI binary, and that editor has to present parameters and the deck-type machine picture exactly as the plug-in does. Right now the code that turns the parameter table into real parameters (names, ranges, steps, switch and choice texts) and the rule that maps a deck type to a picture frame are both locked inside the Spoolex plug-in class. The UI binary cannot reuse them without copying. Copies would drift apart, so the editor could show values and pictures the plug-in does not play. Both sides should share one definition of each.

Today the constructor calls the private member DefineParameters, which walks kSpoolexParams and switches on the spec's definition. A real parameter goes through DefineReal with its default, minimum, maximum, step, label and a shape of 1.0. A switch goes through DefineSwitch, turned on when the default is at least 0.5. A choice goes through DefineChoice, with the count taken from choiceTexts, then one AddValueText per key. ShowDeckPicture works out the picture value inline as (deck / 2) / 3.0, and its comment says there is one picture per pair of decks, frames 1 to 4. The LV2 generator now describes an X11 UI with its own ui:binary. That UI probably builds its own parameter objects and its own picture control, so it needs both of these pieces of logic without pulling in the Spoolex class.

I could make DefineParameters public or static, but the UI would still have to link the whole plug-in class with its TapeModel and GroupLink. Instead I am moving the loop into a free function in its own header under plugin/. It takes the object that owns the parameters, and the constructor calls it with *this in the same place, before GroupLink is set up, so the order stays the same. The picture math becomes a constexpr function next to the editor's factory declarations, and ShowDeckPicture calls it. The private declaration in the class header goes away, and the UI build has to compile the new parameter helper too. That still needs a look in the build files.

The deck mapping relies on integer division, so decks 0 and 1 share a frame, as do 2 and 3, and so on. Tests should pin down DeckPictureValue for the low deck numbers: 0 for decks 0 and 1, 1/3 for decks 2 and 3. Because it is constexpr, a static_assert can also check this. For parameters, a test should check that every entry gets the same name, default, range, step and choice texts as before. The switch threshold at 0.5 needs a check too.